The FC 4-colour character conversion accepts a picture that has no colour table. It writes indexes that mean nothing and a palette built from an empty table. It should refuse such pictures before writing anything, as the other 8 x 8 character formats already do. Separately, whether a bitmap format reads transparency from the mask should follow what the format says it stores for the chosen output kind.

ConvertCharacters refuses a picture up front with two checks. It calls RequireColorTable, then RequireWholeCell with kCharacterSize, the "character" label and the same size for both sides. ConvertFc4 only checks for a whole 8 x 8 cell. It then calls MakeFcPalette, which reads GetPaletteColor for entries 0 to 3, so a truecolour picture gets through and produces garbage. I'll put both checks into one shared function, declared next to ConvertCharacters, and have both converters call it. Copying the two calls into ConvertFc4 would work for now, but the two copies could drift apart again. ConvertFc4 will probably need the console format header included so it can see the shared function.

BitmapFormat also has a readsMask flag. It is set by hand on each format: true for the two PS2 colour formats and false everywhere else. That duplicates, and ignores the output kind, what the format's own StoresMask(kind) already says. WalkBitmapRows should ask job.Format().StoresMask(job.Kind()) instead, and the field should go from every initializer. I still need to confirm that StoresMask answers true for exactly the kinds that should carry alpha.

Tests should check three things. FC4 given a picture without a colour table writes nothing. A picture smaller than one character is still refused. PS2 alpha output with a mask is unchanged wherever the format stores a mask for that kind.